Particle drawing has three gaps that the tests do not cover yet. A node system's draw should apply only the drivers its record counts and ignore stored slots past that count. A texture that was unloaded after the system spawned should be loaded again when the system draws, not left missing. Each quad orientation should build a proper frame: the kept axis, the other axis squared to it, and their cross product, even when the source axes are skewed or not unit length. Wrong frames or stray drivers quietly distort particles on screen, so each of these needs a test.

The node-system draw test gives the record two drivers through m_nDriverCount. One maps node speed onto the speed multiplier, and one maps source 5 onto the rate scale. It then checks the multiplier, m_fRateScale and the base velocity after a draw. Nothing in the array lies past the count, so a loop that reads the whole aDriver array and not just the first m_nDriverCount entries would pass the test. I want to fill slot 2 with a driver that maps node speed onto the rate scale with outputs of 0.9. If the draw ever reads past the count, the expected tuple of 20-to-2 speed and half rate scale breaks right away. The expectations themselves do not change, which is the point.

The same test should also cover textures. A system's textures are probably loaded when it spawns, and the draw may assume they stay loaded. I take a texture, unload it, and set it as texture 2 on the running particle system through SetTexture. After the draw I expect it to be loaded again, and the vertex count to still be four quads' worth. If the draw path does not ask for its textures again, that code has to change too. I need to check where the draw resolves its textures and make sure it requests each set slot before it binds it.

The larger piece is the quad orientation. The quad writer builds a frame of three axis rows for each particle from the emitter data, the node matrix and the camera. The modes pair a kept axis with another one. Camera X with node Y, node Z with camera X, camera X with node X, and the particle's own direction. The frame is only correct if the second axis is made perpendicular to the kept one and normalised, and the third is their cross product. If the code uses a node axis raw, a skewed or scaled node matrix tilts and stretches every quad. The direction mode has the same risk with a direction that is not unit length. The quad-building code has to be reachable from a test without a full render, so probably its header must be includable on its own and the frame construction callable with just data, node, camera and a particle.

To make the test bite, I set the camera placement to identity. The node's X row becomes (1, 1, 0), which is neither unit nor perpendicular to camera X, and the particle direction becomes (0, 0, 2), which is not unit length. Then the expected rows come out exact. Camera X with node Y gives the identity. Camera X with node X must drop the shared x part of (1, 1, 0) and give (0, 1, 0), so the rows are again the identity. Node Z with camera X gives x (1, 0, 0), y (0, 0, 1) and z (0, −1, 0). Along the direction, x is the normalised (0, 0, 1), y is (0, 1, 0) and z is (−1, 0, 0). I compare the nine floats as one vector with the mode streamed, so a failure names the mode and shows the whole frame.

For edge cases, the values are picked so that the projection and normalisation give exact floats, so comparing for equality is fair. I pass a null for the vertex stream because only the frame is tested. The position is given with w = 1 and sits on the z axis in front of the camera, away from the origin, so a mode that uses the camera position does not hit a zero vector. The degenerate case, where the other axis is parallel to the kept one, is not covered here. I leave it alone rather than guess at a fallback.